Each archive decoder re-reads the raw answer buffer by itself. It checks the byte count with its own helper and its own big-endian word parser, which is duplicated across files. It also changes the link's mode and error counter directly. A short answer gets handled the same way in several places. The wanted outcome is that decoders receive an answer the link has already validated. Failure counting and the reason a reading ended should be handled in one place.

Right now every decoder, from DecodeCount to DecodeDownloadBlock, takes no arguments. Each one pulls the payload through answerData(needed), which returns nothing when the byte count or received bytes fall short. A decoder that gets nothing returns early, on the assumption that the link has already failed the short answer. Each source file also carries its own `word` helper. Those copies disagree: one returns std::uint16_t and the others return std::int32_t. Decoders also write link_.state.OperationMode and ErrorCount directly. The failure handlers and EndReading are wired by separate register calls, and one of those covers only LastTwentyCount through DownloadBlocks.

I'll have the link hand each decoder a const link::Answer&, with data and a word(index) accessor. The registered lambdas pass it through, and answerData and the local word helpers go away. Word access becomes indexed by word, so the oldest pointer is answer.word(1) rather than byte offset 2. That is easy to get wrong, and a test should pin it down. Mode and error changes go through ContinueWith and ResetErrorCount. Each reading registers its own range with a counted failure policy, so an exception or an answer from a different function also counts as a failed step. finishReading gains a link::EndCause, Stopped or FileError, so the end callback knows why the reading ended. A test should check that a short answer never reaches a decoder, that failed steps still count, and that the reading ends after more than 20 in a row.